Several places in the EOT finder window's source run past the project's line-length limit or wrap in a way the formatter would not produce. These include the radio group that picks the EOT family, the signature of `FinderWindow::lookUp`, and the two `lookUpDevice` calls. The same drift appears in the tests and in the station table reader. Running the project's formatter over these files therefore reports differences even though nothing in them has changed in meaning. The aim is to bring the files in line with the formatter's output without changing what the code does, so that later real edits show up without noise.

The finder window code behaves correctly. Its layout is the problem. `familyGroup` is built by a single `new ui::RadioGroup` expression whose argument list wraps too far out, and the continuation line is not aligned with the opening parenthesis. The `lookUp` definition breaks its parameters after `const QString& code`, and the continuation sits at an indent that matches nothing. `lookUpDevice1` and `lookUpDevice2` each pass seven arguments to `lookUp` on one long line. I will rewrap each of these where the formatter would. For the radio group, that means breaking after the assignment and aligning the arguments under `RadioGroup(`. For the signature, `const QString& code` moves to the second line, aligned under the first parameter. For the two calls, the break comes before `state_.typ1`/`state_.typ2`, with the rest aligned under `lookUp(`.

I could shorten the lines by other means, such as local variables for the captions or for the query pair, or by renaming `state_` fields. That would change code rather than layout, and it would make the result disagree with what the formatter produces on the next run. So I am staying strictly with whitespace and line breaks, and every token stays in the same order.

The other files need the same treatment. The test file's include order changes so that `eot/FinderWindow.h` comes first. Its `writeMer`/`writeCzestotl` initializer lists get rewrapped, and the `itemOf` string list gets column-aligned. The station reader gets one-member-per-line constructor initializers, a braced return list split per element, and an empty-body spacing change. The module findings code rewraps its `finding` calls. No test needs to change its assertions. The existing finder tests should still pass unchanged, which confirms that behaviour is identical, and the formatter check should come back clean.